An .xls file that is rewritten in place while the workbook reader is reading it should be refused, as the ADIF reader refuses such a file, because it then holds rows from two different files. Today the check can probably be fooled. If the rewrite keeps the size and then puts the modification time back, as `touch -r` does, nothing the reader checks seems to change. The reader should still notice that the file changed and refuse it, since importing mixed rows silently corrupts what the user loads.

The existing test `xlsRewrittenWhileRead` starts a reader on a large .xls. The reader stalls mid-read because the program takes no frames and the pipe fills. The test then rewrites the file's last byte with the same byte, and pushes the modification time to the current time plus 60 seconds so that "only the time tells". That covers a rewrite that moves the time, but not a deliberate one that restores it. With the same bytes, the same size and the same modification time, the only remaining trace is the inode's change time. The reader's staleness check probably compares only size and modification time, so it probably needs to also compare the metadata (inode) change time it saw when it began reading.

I am making the test data-driven with a `timePutBack` column. One row keeps today's behaviour of moving the time on. The other reads the file's modification time right after opening it, before the write, and sets that value back afterwards. Setting the time itself updates the inode change time, so the change stays detectable. Both rows must end with the same outcome: `touched` true, `opened` false, and the file refused.

I am keeping the time-moved row rather than replacing it. A rewrite that moves the time must still be caught, and the new check must not drop the old one. The reader's comparison probably needs extending to the change time, and that still needs a look.